The staged writer writes through a raw std::FILE* with fwrite. The rest of the downloader is moving to the platform file wrapper, with part files held as wide-path handles in the range nodes. The writer should work with that wrapper so every part file is written the same way and a failed write is still reported.

Right now StagedFileWriter keeps a std::FILE* and WriteBlock calls std::fwrite. It treats a byte count that differs from m_block.size as a failure, dropping the staged bytes and returning false. Its callers, the range nodes in the multi-thread downloader, are switching their part file from a std::FILE* to a platform::File member opened from a wide path. So the writer has to take that object. I hold it as a platform::File& instead of a pointer. The node owns the file and outlives the writer, and a reference rules out a null file, which the old pointer never guarded against. The hasher stays optional and keeps its pointer.

WriteBlock now relies on File::Write returning false on a short or failed write. I still need to check that it really reports a partial write that way, because the loss-on-failure contract in the header depends on it. Besides the header change, swapping the <cstdio> include for platform/File.h, every place that builds a writer must pass the node's file. A test should pin down that a failing write returns false from Append and Flush, and that no staged bytes survive it.